The socket header pulls in POSIX networking headers and exposes `sockaddr_in` directly: in `setsockaddr`, in `VXSocketAddress::m_addr`, and through an `int` socket handle. Because of that, the socket layer cannot build for a platform such as Windows, where the address type differs and a Winsock handle is pointer-sized. The goal is a socket interface that names no platform. The shared logic (handle state, shutdown checks, address text, port and host validation) should be written once. Each platform should provide only the actual system calls. Behaviour on Linux must stay the same.

Right now the header includes `<netinet/in.h>`. `setsockaddr` fills a `sockaddr_in` directly. `VXSocketAddress` stores a `sockaddr_in`, and it has a constructor that zeroes it and sets `AF_INET`. `VXSocket` keeps its handle in a `std::atomic<int>` with `kClosed` equal to -1. The implementation file calls `socket`, `setsockopt` for `TCP_NODELAY`, `close` and `getaddrinfo` inline. So every user of the header inherits BSD types. A Windows `SOCKET` is also wider than `int`, which means it can't be stored without truncation.

My plan is to keep the address as plain numbers in a small struct, `VXSocketEndpoint`, holding an `ip` in host byte order and an `int` port. The handle becomes an `intptr_t` alias so a Winsock handle fits at full width, with `kClosed` still -1. All real calls go behind a `socket_system.h` interface: resolve, open stream, open datagram, close, shutdown, bind, and so on. Each platform then has its own source file, starting with the Linux one. That file converts to and from `sockaddr_in` only at the call (`htonl`/`htons` on the way in, `ntohl`/`ntohs` on the way out).

I considered `#ifdef`-ing the existing file instead, but that would leave platform headers in the public header and mix code paths together. The existing split, where resolution lives in socket.cpp or socket_web.cpp, already suggests separate files per platform. `setsockaddr` on bytes then moves into the shared address file. Port range and host length checks happen there, and only the name lookup is delegated to `socket_sys_resolve`. Since the struct has default member initialisers, the `VXSocketAddress` constructor goes away. `Validate` formats the dotted quad from `ip` directly, with no `ntohl`.

There are a few edge cases to preserve. The endpoint is reset to the any address before any check, so a failure never leaves stale data. An out-of-range port returns false with port 0, which is a small shift from before, when the port was stored truncated. An empty host returns true, and an over-long host returns false without resolving. Opening must report `kClosed` when the system call fails, and `Open` compares against `kClosed` rather than `< 0`. Sends must still avoid SIGPIPE, now through `MSG_NOSIGNAL` in the Linux calls. Every other use of `m_sock`, `m_accepted` and `m_addr` (connect, accept, sendto, recvfrom, getsockname) probably needs a look. Tests should cover a few things: that "127.0.0.1" resolves to 0x7F000001 and that `Validate` prints it back with the port; that the any address prints as "0.0.0.0"; that ports -1 and 65536 are rejected; and that a loopback stream connect, send and accept still round-trips, with a send to a closed peer giving -1 and no signal.